When a recovered file is being written and the run stops partway (a crash, a pulled drive, Ctrl-C), a truncated file is left under its final name. It looks like a finished recovery. Worse, a regular file that already had that name is deleted before the new one is written, so a failed write loses both. I want a recovered file to appear under its name only once it is complete, with any old file replaced in a single step. Debris from an interrupted run should be cleared next time. A read-only file must be left alone even when running as root.

Today `CreateFile` opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it runs `fstatat` without following links. It refuses anything that is not a regular file, refuses an entry whose identity is in `keep` (the disc image being read), and checks `faccessat(W_OK, AT_EACCESS)`. Then it unlinks the file and tries again, up to three times. The caller writes straight into that name. Two things go wrong. Between the unlink and the last byte there is neither an old file nor a whole new one. A run that never gets to call `RemoveFile` leaves a partial file that nobody can tell apart from a good one. On top of that, `AT_EACCESS` lets root through for a file that has no write bits at all.

The usual remedy is to write under a temporary name in the same folder and rename over the final name when done. On POSIX, `renameat` replaces a regular file in one step and never follows a link at the destination. So I am splitting the one call into three. `MayReplace` holds the existing checks and adds a refusal when the mode has none of `S_IWUSR | S_IWGRP | S_IWOTH`, which covers root. `CreateTemporary` makes the new file. `MoveIntoPlace` runs `MayReplace` again just before `renameat`, so the checks apply to whatever holds the name at the moment of the rename.

The obvious temporary name would be something derived from the final name, such as a suffix. I am not using that. It adds length to names that may already be near the limit. It can collide with a name some recovered file really has. And cleanup could never tell debris from data. Instead I am using a fixed form: ".kestrow-partial-" plus 8 hex digits, hidden by the leading dot like the companions. `IsTemporaryName` matches exactly that length, that prefix and hex digits only. The digits come from a static atomic counter seeded from the pid times a constant. With `O_EXCL` there are up to 100 attempts before giving up. `ENAMETOOLONG` is checked for the temporary path in `CreateTemporary` and for the final path in `MayReplace`.

`RemoveLeftoverTemporaries` opens the folder for reading, collects the matching names, closes the listing and unlinks only the regular files among them. A folder I cannot list is skipped silently, and a matching name that is a folder or a link stays.

This goes beyond this file. The header has to declare the new calls and drop `CreateFile`. The Windows side needs the same split, with its own temporary form ("KP~", five digits, ".TMP"), a read-only attribute check, and no longer needs the `#undef CreateFile`. The callers have to change too. They probably should call `MayReplace` before doing work, write to the temporary, call `MoveIntoPlace`, and `RemoveFile(temporary)` on failure. They should also call `RemoveLeftoverTemporaries` when a folder is opened. The header says `OutputName` rewrites a disc name that has the temporary form; that still needs a look so a recovered file can never be swept away as debris.

Tests should pin down several behaviours:
- A write stopped before the move leaves the old file intact and nothing partial under the final name.
- The move replaces a regular file, while a folder, a symbolic link or a `keep` identity is refused with the right message.
- A mode-0444 file is refused even as root.
- Leftover cleanup removes only regular files whose names match exactly, not near misses such as seven or nine digits, other characters, or a folder with a matching name.
- Temporary names created one after another do not collide.